The simulated fixture always reports the same serial number (QX090001 by default). That makes it impossible to exercise the bench against a second, distinguishable fixture without real hardware, for example to check that the tool tracks which unit it is talking to. I want to choose the serial number the simulated fixture reports when starting in simulate mode. Because the fixture's reply carries exactly eight characters, anything else should be refused with a clear message before the bench starts, rather than producing a malformed reply.

Today main builds a SimFixture::Config from either rack() or combo(), depending on the board option. It sets upgradeClearsSerialNumber from its flag, adopts configured IDs from the executable directory, and hands the config to SimWorkbench. Nothing on the command line touches the serial number, so the simulator always reports its built-in value. The simplest fix is a new value-taking option that overrides config.serialNumber only when it is set. That leaves the default coming from the config, so I don't duplicate the default in main.

Validation should happen right after parser.process, before any controller or workbench exists. The serial-number reply is fixed at eight characters, so I reject any other length. I check both the QString length and the size of its Latin-1 encoding: a non-Latin-1 character could change the mapping, and the byte count is what actually goes into the reply. On failure I print a one-line hint to stderr with fprintf, which needs cstdio, and return 2 so a script can tell a usage error from a runtime failure. I probably should make sure AdoptConfiguredIds doesn't itself rewrite serialNumber after I set it; I set it before that call, so I need to check.

The header comment gets a line documenting the option as a second fixture's serial. A test should pin down three things. An 8-character value ends up as the serial the simulated fixture reports. Seven or nine characters exit with code 2 and the message. Omitting the option keeps QX090001. It would also be worth confirming the interaction with upgrade-clears-serial, where the chosen serial is blanked after an upgrade.